The demo draws every frame twice, once from update and once from render, and both passes fully rasterize. The update pass's picture never shows when the render pass paints over the whole frame, so the GPU fill work spent on it is wasted. That pass should still run every command and leave its GL state as if it had drawn. The presented frames must stay identical byte for byte, and it should still be possible to rasterize the hidden pass as before.

Right now render() just calls update(), so both go through advance(clockSeconds()) and Timeline::renderLayers draws every layer with real pixels. renderUnseen already wraps a layer run in an empty scissor box, saving and restoring GL_SCISSOR_BOX and the scissor enable bit. That is how seek lets layers leave their state without showing anything. I want the same trick for the update pass, but only when it is provably invisible.

I'll route update and render through one private pass(bool hidden) that sets a hiddenPass_ flag around advance. renderLayers becomes virtual in Timeline so that Demo can override it. In the hidden pass, when skipHiddenPixels is on and nextPassPaintsOver(t, width, height) says the next pass covers the frame, colour and depth, the override runs Timeline::renderLayers inside the scissor wrapper and counts hiddenPassesSkipped. Otherwise it draws normally. I'll pull the scissor save/restore into a small local helper that renderUnseen also uses. A simpler "skip the hidden draw entirely" would lose state the next pass depends on, such as matrices, viewport and effect counters, so commands still have to run.

The edge cases live mostly in the coverage check. A part can come due between the update pass and the render pass, so coverage has to be judged both for the layers as they are and for the layers after parts due within the horizon fire. Animated effects can't count as covering. currentDriver may be null, and I'll pass zero sizes then. A test should hash every presented frame with skipping on and off, using listed clock readings that put part starts between the two passes. The two runs should match exactly, and the skip count should be nonzero.